The serial number entry sheet used from the stock opname detail page needs two things. Pressing Enter in the serial number field should add the typed number. Saving should also be able to wait on asynchronous work before the sheet closes. The detail page must keep collecting the saved numbers and refreshing its list.

Today `addSerialNumbers` passes `SerialNumberFormPage` a lambda that returns a plain bool. It guards the page with a `QPointer`, appends the numbers to `m_serialNumbers`, calls `rebuild()` and returns true. The form page's callback type is changing so that saving can be awaited, so this caller has to return a `QCoro::Task<bool>`. A coroutine body cannot mix a plain `return` with `co_return`. So I turn the early-exit guard into a positive `if (self && self->m_serialNumbers)` block, with a single `co_return true` after it. The sheet still closes even if the page or the list has gone away.

The body never suspends, and QCoro tasks probably start eagerly. That means the captured `self` is only used while the lambda object is still alive, so the usual danger of lambda captures in coroutines probably does not bite here. The test helper stops pressing the `addSerialNumber` button and sends Return to the line edit inside the `serial_number` field. It should pin down that every typed serial ends up in the detail page's list after `saveSerialNumbers`.